On a passage page there are two separate ways of working out which verse a text line belongs to, and they disagree at the edges. The topic context menu reparses the memo's text, and the commentary side has its own formula. Both should get the same verse for the same line, so the context menu always names the verse actually shown.

Today VerseOfPassageLine reparses the memo text into CR LF lines. It finds the reference line as the last non-blank line. It gives 0 for that line and anything after it. Otherwise it divides by 1 + paragraphSkips, clamped to kMaxParagraphSkips, and gives 0 when the first line of the verse's block is blank. PassageVerseAtLine does something else: it clamps the line into range and counts the reference line as the last verse. So one passage page has two readings of the same line. TMainForm::AddTopicsToContextMenu also depends on the memo text matching the page's layout.

I'd rather have one place that knows how a passage page is laid out. The context menu can then ask it for the verse on a line, and it can work from page.Text, page.FromVerse and Bible.ParagraphSkips instead of from MainMemo->Text(). For that I use PassageLinesOf and VerseShownOnLine from passage_lines.h. That lets me drop both VerseOfPassageLine and PassageVerseAtLine, along with their declarations and tests.

The cases that need pinning in the new tests are the ones the old tests covered:
- the first and last verse
- the blank line before the reference
- the reference line
- past the end
- a negative line
- a paragraph skip belonging to its verse
- empty text

Whether the reference line gives 0 or the last verse has to be settled deliberately. Any other callers of PassageVerseAtLine still need checking.